When a run ends, the exit page gets one step, and that step can run up to the full per-step command budget. An exit page that loops or takes long therefore delays shutdown noticeably. The exit page should get a bounded amount of wall time, and the host should be able to tell that it was cut short.

Today `Step` stops only when the flow yields or when `MaxCommandsPerStep` (2^24) commands are used up. A page that jumps to itself runs that whole budget before the run can end. I will add an optional `StepDeadline`. While it is set, the loop compares `steady_clock::now()` against it, but only when the remaining budget is a multiple of 1024, because reading the clock costs more than one command. The check comes before the command runs, but the first remaining budget (2^24 − 1) is not a multiple of 1024, so the one-command-per-frame guarantee is kept. I chose a time bound over lowering the command budget because the aim is bounded wall time, whatever each command costs.

When the deadline fires, `Step` sets `stepTimedOut_`, and every call to `Step` clears it again on entry. The engine sets the deadline around the exit-page step, then resets it and reports a notice if the flag is set. `DeleteStack` renumbers scope ids, so it should also call `ParamMan->ScopesChanged()`, probably so the collection can refresh anything keyed on scopes. Tests should cover three cases. A self-jumping flow with a deadline already in the past ends early and reports the timeout. The same flow without a deadline does not. A following `Step` clears the flag.